When the winner screen is up, the game board still sits behind it, waiting. If the desktop activates that board, by a click on it or through a window list, it takes the focus. The winner screen then stops getting keys, and a keyboard or screen-reader player is stuck on a board that cannot be played yet. The waiting board should pass the focus straight back to the winner screen. A test should pin this down. The game-play walkthrough test has also grown repetitive and checks things outside its purpose, so it needs tidying.

The long `play` walkthrough drives a whole game by keys or by mouse. Its `ask` lambda sets `game.factors` and presses the draw button. It uses Return when `Command1` already has the focus and the Alt+G shortcut from anywhere else. Almost every question is followed at once by a `square(n)` call to answer it, so the script reads as pairs of lines. The walkthrough also sets a work area on `game.workArea` and checks the background's geometry against it. That concerns screen layout, not the flow of play. Nothing in the walkthrough covers the case I care about: the board becoming active while the winner screen is meant to own the input.

The fix belongs in the board. When the board receives a window activation while the winner screen is showing, it should activate the winner screen again. I prefer this to leaning on window modality or disabling the board. Those approaches depend on how each desktop treats clicks and window lists, and a window list can still raise a window that is disabled or behind a modal one. Reacting to the activation itself covers every path by which the desktop can hand the board the focus. The board must not do this in ordinary play, when no winner screen is waiting, or it would never keep the focus at all. The exact form of that guard still needs a look in the board code.

The test builds a `BoardFixture` and calls `blueWins()` so the winner screen is up. It then shows and activates the welcome screen. This makes sure that whatever becomes active afterwards is a real change, not the winner simply keeping a focus it never lost. Next the test sends a `QEvent::WindowActivate` straight to the board, which stands in for the desktop activating it. It then asserts that `QApplication::activeWindow()` ends up as the winner. The assertion uses `QTRY_COMPARE` because activation goes through the window system and is not immediate. A comment above the test explains the scenario, since a synthetic event alone does not say why it matters.

For the walkthrough, I give `ask` an optional answer, defaulting to -1, which means "just ask". With an answer, `ask` goes on to call `square(answer)` straight after the draw. The pairs collapse into single calls such as `ask(4, 8, 26)`. The cases that really need no answer keep the short form: the first question, which is followed by three separate squares, and the 6 × 7 timeout. I move the comments onto the merged calls so the story of the game stays readable. I also take the work-area setup and the background geometry check out of `play`. Before that, I need to make sure the geometry is still pinned by a test of its own, so the coverage does not quietly disappear.

A small cleanup goes with this. `MediaLog::clear()` only wraps `entries.clear()`. The fixture is its one caller that I know of, so it can call `entries.clear()` directly and the wrapper can go. I should search for any other callers before removing it.